FCNoteEntryLayer::InsertEntriesAfter accepts any positive count, but the host counts the records it inserts in 16 bits. A count above that range makes the host insert fewer records than the layer builds entries for, which leaves the layer out of step with the frame. Such a request should instead be refused the same way a bad entry or a non-positive count already is.

Today InsertEntriesAfter refuses only when GetIndexOf(entry) is negative or count is not positive, and then goes on to insert. Entry objects are built from the int count, but the host's own tally of inserted records is 16 bits wide. Any count past INT16_MAX therefore gets truncated on the host side while the layer still builds the full number of entries. The layer ends up describing records that were never inserted. I think the simplest honest answer is to reject such a count up front and return nullptr, like the existing refusals. Clamping would quietly insert fewer entries than the caller asked for, and splitting the work into several host calls adds complexity for counts nobody realistically needs. INT16_MAX itself stays allowed, since it still fits. I am adding the cstdint include for the constant and a short comment on why the limit exists. While I am here, the ternary in _AppendFrameEntries gets a formatting-only rewrap.

A test should pin the boundary. A count of INT16_MAX + 1 should return nullptr and change neither the frame nor the layer. A valid count should still insert normally. Testing INT16_MAX itself would be costly, so a check near the limit, or only the rejection, is probably enough.